A picture's gene tracks need the genes of one chromosome for a given window: how many there are, and the genes themselves in order. They should get these without depending on how an annotation is stored, and should be able to skip or stop early. The per-peak gene columns should also be usable wherever genes are known, not only next to the gene index.

At present the record of a peak's three gene columns sits in the same header as GeneIndex and peakGenes. The results writer now wants to turn such a record into its GeneColumns view. To do that it would have to pull in the whole index just for one plain struct. I am moving PeakGenes into the header that already holds GeneTable and the gene records, with its fields and defaults unchanged. The index header then keeps only the peakGenes declaration and includes this one. Next to it I am adding an abstract per-chromosome source, ChromGenes. It gives the annotation's label for the chromosome (empty when there is none), a count over a window with both ends inclusive, and a visit.

I use a virtual interface with a std::function callback, not a template, because a virtual function cannot be a template. It also lets different annotation stores sit behind one track. The offer callback returns the least start it still wants, so a crowded track can pass over genes, and kNoMore (INT64_MAX) ends the walk. A GeneView's texts are only valid during its offer, so callers must copy whatever they keep. Tests should pin down that genes come by start and then by name, and that count agrees with a full visit on the same window. They should also check that genes touching either window end are counted, that a returned start skips the genes before it, and that kNoMore stops the walk at once.